Rules whose action is a (when COND ...) pay a lot when COND is only a lookup, such as "is the next word zz" or "is there an item over this span". Today every match pauses the item-test memo before the action runs. Cached test answers are therefore lost even when COND fails and nothing in the sentence changes, and most tests do fail. I want such rules to keep those answers whenever the test fails, and forget them only when the body actually runs. That needs the lattice functions which only inspect the sentence to be recognised as read-only.

The rule machinery is getting a way to tell whether a when's condition only reads. A match function now carries an effect, and the default is that it changes the sentence. A rule then keeps the memo while evaluating COND and pauses it only for the body. None of that helps until the lookup functions in register_lattice_functions declare that they only read. Right now every registration there falls back to the changing default, so no condition would ever qualify.

I mark the functions whose job is to inspect the sentence, and I mark them by what their LEXP condition is tested against. exist-lexitem, exist-covering-lexitem, exist-overlapping-lexitem and followed-by search the lattice for an item satisfying LEXP, so they read items. exist-word-in-sentence, followed-by-word and preceded-by-word apply LEXP to words, so they read words. The distinction matters because whatever decides that a condition only reads probably also has to check the nested LEXP. That check needs to know whether LEXP sees an item or a word.

Everything else stays on the default. That includes look-up, which looks words up as one item over the span and so probably adds to the lattice. It also includes delete-smaller, delete-if, keep-tags, remove-punctuation-marks and rm-non-max, which all alter items or words. Leaving a function unmarked only costs a missed optimisation. Marking one wrongly would let stale memo answers survive a real change, so I stay conservative and tag only functions whose documented behaviour is pure search. I considered a list of names inside the rule code instead, but putting the effect at registration keeps the fact beside the function it describes. It also survives cloning, since clone passes the effect along.

Tests should pin down three things. A rule like (when (followed-by-word (str= zz)) (add-weight ...)) reports that it keeps the memo, and a kept answer survives when the next word does not match. When COND holds and the body changes an item, that answer is gone. A when whose condition uses a changing function must not keep the memo.